The discovery candidate builders trust the transceiver list too much. When the list file has a channel with no transmit power, a sample interval in the wrong unit, a zero power, or a transducer with no maximum power, the installation dialog still offers those channels and transducers. The bad values only cause trouble later. The fix should work like this:

- Every kind of unit that discovery builds candidates for (HXU, wide-band NVU, GEO tow fish) should leave out whatever the list gets wrong.
- A transducer with a bad entry should drop out of a channel's choices without taking the channel with it.
- The problems should be shown to the user once, in a single message box that names the list file and lists each finding.

The candidates come from three paths. The HXU and NVU version answers go through the discovery's TakeAnswer. The tow fish's begin answer goes through BuildGeoEntries. I think all three copy fields such as SAMPLEINTERVALDEFAULT, MINMEDMAXTXPOWER and MINMEDMAXTXPULSELENGTH from the list into the entry without much checking, and transducers probably become choices whether or not they carry MAXTXPOWER. The fixtures in the list tests show how loose this is: they used "0.1 0.2 0.3 0.4 0.5" as a sample interval and left these fields out of several channels. A real list with those values would feed seconds-scale intervals or missing powers straight to the sounder.

I want one rule for every builder, not a separate patch in each. Each channel block needs its sample interval, its power triple and its pulse lengths. Every number in them must be above 0 and below a limit: 0.1 s for the sample interval and 50000 W for power. Each transducer needs MAXTXPOWER. A channel that fails is left out. A transducer that fails only drops from that channel's choices. Each finding names the block ("transceiver \"NVU 38 -H\", CHANNEL1") or the transducer, the offending line, and what is wrong: either "is missing" or "each number must lie above 0 and below …".

The findings should not appear while the builders run. Discovery answers can arrive in bursts from the network, and a box per answer, or a box from inside a builder, would be noisy and badly timed. So the builders only collect findings, and the installation reports them on request through ReportTrListFindings. The report starts "Errors in the transceiver list file", then the quoted path, then one finding per line. Each finding appears once, so a second report call must not raise a second box. That matters because the dialog path may report again after reading the installed channel's transducers.

The edge cases follow from this. The HXU's first channel still appears when its second is broken. Only NVU boards that the list describes correctly are offered: the 38 kHz board with the bad interval drops and the 200 kHz board stays. When T200's MAXTXPOWER is gone, the 200 kHz board still comes, but with "NONE" as its only transducer choice. The GEO with a zero minimum power produces no candidate at all. Exclusive bounds mean 0.1 itself is rejected, which is exactly what the spoiled NVU line uses.

Once these fields are required, every valid fixture has to carry them. That means the shared TrListText in the discovery fixture, the list-file tests' Fixture (including the WRONG, RM38S and RM38D transducers with GAIN and MAXTXPOWER), and the installation dialog list. Tests that read the old sample interval need the microsecond values instead. The filter-length table test probably loses its frequency rows, since those numbers now fall under the new checks.

The new test in the discovery answers suite uses the Spoiled helper to damage four places in the shared list, then feeds an HXU answer, an NVU answer with two boards, and a GEO begin answer. It checks that the offered (type, frequency, transducer choices) tuples are exactly the HXU at 38000 with NONE and T38, and the NVU at 200000 with NONE. It needs tuple included for that. It also checks that no box appears before the report, that two report calls give exactly one box, that the box starts with the header and the file path, and that each of the four findings sits on its own line.